Search statements are written and bound by a fixed list of four database classes that the search code itself knows. Search should learn its dialect from the database it runs on. Then the program can stop linking every server's client library just to search a SQLite file.

Today SearchDialect carries a Kind enum with MySQL, ODBC, PostgreSQL and SQLite. SearchDialect::of takes a non-const Database& and probably picks the kind by checking the concrete class. That ties the search code to every engine's header and library. It also means an engine search does not know about gets no dialect. I want the dialect to hold a const Database* and ask it for its placeholder, its bind type code per column kind (Database::BindTypeCode, built on bindTypeCodeOf) and whether it binds numbers as text. I don't want to keep the enum and simply add cases, because the enum is exactly the class list I am removing. The same thinking is behind the TableConnection changes: the cid check and HasSchemaSearchPath replace its dynamic_casts.

SearchDialect::of takes a const Database& and returns nullopt for a database that binds no column kind by a code. That is the base default. The bodies of placeholder, bindType and rangeValue need reworking to delegate. The test should call of() on unconnected instances of each class and check every searched kind's code, including nullopt on SQLite for Date, Blob and the other kinds that are not searched.